The robbery and assassination request windows get raw hero pointers, and in the assassination case the province as well. From these the UI works out the odds, the raider limit and the costs for itself from the game rules. The controller should hand over the finished figures instead. The UI then only displays them, and tests can drive these windows without setting up heroes or rules.

Today RobberyRequestArgs carries ownHero, victimHero and a single goldPerRaider. The controller fills goldPerRaider from rules.robberyCost's gold. DeceaseRequestArgs carries ownHero, targetHero and a mutable ProvinceRecord pointer. The window code probably uses these to call into the rules for the chance and the raider count. The launcher test has to point decease.ownHero and targetHero at a hero and edit Rules().maxRaiders and deceaseCost just to open the dialog. That couples the UI to rules state. A single gold figure also drops any non-gold part of the raider cost.

I'll replace the pointers with plain values: chance, maxRaiders and a full CResourceBundle raiderCost. The controllers compute these through rules.DeceaseChance, DeceaseRaidersOffered, RobberyChance and RobberyRaidersOffered, and copy deceaseCost and robberyCost. Passing the bundle keeps every resource, not just gold. The window code that reads the removed fields still needs a look and has to switch to the new ones. The test should set maxRaiders and raiderCost directly on the args. It should check that the window opens and closes cleanly without touching Rules().